VLESS UDP sessions are being moved onto XUDP, so the client now parses XUDP frames coming back from the server. The fuzz target for what VLESS and VMess read from a server does not reach that parser yet. It should, with arbitrary and truncated input.

Right now the fuzz entry point takes one input and runs it through several readers. It walks the VLESS datagrams with DecodePacket, stopping when a packet reports size zero, and it also covers the VLESS response header, the port-first address and the VMess response header and body chunks. The new XUDP reader, ReadXudp, parses server bytes in the XUDP packet conn's Receive loop, and that input comes straight off the network. It returns an error or a frame with a size, where size zero means more bytes are needed. It also reads optional source addresses and payload spans, so bounds mistakes there are the thing to catch.

I'll add a loop of the same shape as the DecodePacket one. It starts over from the whole input and calls ReadXudp repeatedly. It stops on an error or a zero size, and otherwise advances by the frame's size, so each input is read as a stream of frames. Reusing the same input keeps the target to a single buffer. I'll also update the header comment to mention XUDP frames and include the xudp header. What the fuzzer has to establish is that every input either fails cleanly or moves forward without reading out of bounds.